Passing a parameter row that has no parent stream to the editor listener's ChangeParam, or passing a null stream to AllParamDisable, dereferences a null pointer and crashes the editor. Both calls should instead report the bad input through the usual assertion mechanism and then do nothing. A batch that contains such a call should still end cleanly, and the listener should receive no notifications from it.

At present AllParamDisable reads pStream->aParent without checking pStream. ChangeParam returns early when no listener is set, marks theParamEditPending, and then reads pParam->aParent->aIsParamShown with no check. A detached TZVParamRow or a null stream therefore faults. Wrapping the checks in ZV_ASSERT both reports the bad call and lets it return. In ChangeParam I put the check after theParamEditPending is set. The batch is then still marked pending, and EndEnableParam closes it without a record. I will not move the check before the listener test, because calls with no listener should stay silent as they are today. The header comments need to name the two assertion texts, since callers will see those messages.

The new test registers the recorder and calls ChangeParam on a default-constructed row. It expects the "pParam->aParent != __null" message, then expects "pStream != __null" from AllParamDisable(nullptr). It then ends the batch and checks that no calls were recorded. While I am in the batch table, I also want a case that pins down the "latest among equals" rule. Two calls share the same top, first followed and then last, and the later call must decide what is reported.